The Linux process code mixes Linux-only /proc parsing with the cross-platform process start-time lookup in a single platform header. It also carries a Windows taskkill command builder that nothing on Linux needs. The platform layer should keep Linux-specific pieces apart from shared ones. Callers and tests should depend only on the part they use.

Today everything that reads process start times or parses /proc/<pid>/stat includes "platform/proc_stat.h". That covers the tree killer, the pty spawner, the port watcher test and the process table test. The tree-kill source also defines taskkill_command, which just builds the taskkill /PID … /T /F argument vector. It is a Windows concept living in Linux code, and a test pins it. I want the /proc stat parsing to live under a linux subdirectory. The portable start-time query goes into its own header, so that code like the pty layer and the port watcher test pulls in only the shared interface. The implementation file moves and includes both.

In this test file I switch the include to "platform/linux/proc_stat.h" plus "platform/process_start.h", since it uses both. I drop the WindowsCommandForm test along with taskkill_command. The remaining tree-kill tests should still show that all processes in the tree are gone and that pid 0 and the test's own pid kill nothing. Other includes of the old header still need a look, including any build file entries.